Opening a large account document is slow because every debit and credit amount is turned into a display text while it is read, even though only a few dozen rows are ever on screen. Amounts should stay numbers until they are shown, and saves must still write them correctly.

Right now readOperationCells calls amountField for the debit and the credit of every row. That builds the display text and stores the parsed double in debits_ and credits_, which MontantsLus then takes for the balances. So a register of 100,000 rows builds 200,000 strings that are mostly never looked at. Balances already wait as numbers through CellNumber, and I want amounts to work the same way. For files with version_ at or below AvecCleMois, whose amounts are in the form the program writes, routines::CommonFileAmount reads the number, and I append an empty cell. An empty field counts as zero, and zero's text is also empty.

When a field does not parse, the text has to be kept. So I record which cells hold real text in a per-row byte, amountTexts_, using Compte::TexteDebit and TexteCredit, and pass it to MontantsLus so Compte knows which cells still need their text made later. amountField becomes amountText, which takes the bytes directly, because automaticOperationCells still wants plain text. Saving has to change as well: it should write debit and credit from the number, as it already does for balances. Tests should pin down that an unparsable amount keeps its exact text, that empty fields show as empty, and that a register saved right after reading matches the original file.